Each object kind is described in more than one place today. The draw, pick-rectangle, part-pick, ray-pick and distance functions sit in a dispatch table of their own. Evaluation, parameters and payload handling live elsewhere. A test that wants to play a kind whose family is not built has to install a dispatch override, and the rest of that kind's behaviour still comes from somewhere else. I want one description per kind that holds all of its behaviour. Tests should play a kind in one step, and the dispatchers should keep working as they do now.

The dispatch header declares five function-pointer typedefs and a KindDispatchEntry row (the kind plus clip, meets_rect, pick_part, ray_pick and distance). It also declares get_kind_dispatch_entry for kinds 1..OBJECT_KIND_COUNT and set_kind_dispatch_override, which gives 0 outside that range and takes none to restore a kind's table row. The kind_has_* predicates report whether a slot holds a real function rather than the shared "none". The dispatchers themselves guard the rectangle and the object, order the drawing phases, stamp traces and free the shape buffer. That part stays.

What is wrong is that this is a second per-kind table. The kind table I am building carries evaluate, read_parameters, point_coords, copy/release payload and payload_size. It has room for the same five drawing and picking slots. Keeping both means two rows per kind that must agree, and two override hooks for tests. Growing the dispatch entry to hold everything would only rename the problem. So the dispatch header should drop its own typedefs, struct, getter and override, include kind_table.h, and have the dispatchers read the kind's row. Only the kind_has_* predicates stay declared here, now worded against "the kind's row".

One subtle point is that there are now three kinds of slot. There are the shared "none" slots (clip_nothing, meets_nothing and the rest), meets_rect_through_clip, and the pending_ slots of placeholder rows. The pending_ slots find nothing, but they mark a family that will have those functions. Probably kind_has_* should compare against the "none" slots only, so an unbuilt family still reports the function. I need to confirm that this is what callers expect. Kinds outside 1..OBJECT_KIND_COUNT must still get no row, and every caller of get_kind_dispatch_entry or set_kind_dispatch_override has to move to the kind table's getter and override. Those call sites still need a look.

Tests should pin down several things. Installing an override row changes what clip, pick, ray-pick and distance dispatch to, and clearing it restores the table row. Kinds out of range are refused. The kind_has_* predicates answer 0 for "none" slots and 1 for real ones, and meets_rect through the clip behaves as before.